Printed forms look wrong on paper. A detail or summary form sits off to one side of the sheet instead of in the middle. A long entry, such as a full address-style asset name, runs across into the next column instead of staying inside its own cell. Separately, while printing is being prepared, the progress window's texts look greyed out, as if the window were inactive. Printed forms should be centred on the paper, every text should stay within its own cell, and the progress window should read in normal colours while the main window is locked.

Today the progress test only checks that showing progress disables the main window, and that the step text and rounded percent are right. It says nothing about how the progress window itself looks. The window is constructed with the main window as its parent, so disabling the main window probably disables it too, which is why its labels come out greyed. I'll add a check that the progress window stays enabled while the main window does not. That pins the visible symptom without tying the test to how the dialog is parented or shown.

For printing, the existing page test only checks the page blocks: how rows split into sheets of paper and how far the columns reach. Nothing verifies where the table actually lands on the paper or whether text is clipped. The print path now works on a scratch workbook of its own. Margins come from PrintFit, and amount columns probably widen to fit their values. So the geometry that decides the outcome is the one the print engine hands to the output callback, not the user's sheet. I'll capture that state inside the output callback passed to PrintDetailSheet and PrintSummarySheet. There I render the pages with SheetPrinter at 96 dpi and compute the expected cell rectangles from that same workbook's print settings.

The check has to express "centred" and "text stays in its cell" in pixels. I'll use small helpers from a shared test support header. One asks whether a page image is centred. The other asks whether a rectangle holds any ink. To locate the cells I rebuild the layout from the print settings. The left edge is the larger of the left margin and half the leftover paper width once the scaled column widths are taken off. That keeps a table wider than the paper at the margin rather than at a negative offset. The top edge is the top margin. Row 7 is the first data row below the title block, the page head and the headings. Its offset is the sum of the earlier row heights times the scale. The name cell is column 1 and the neighbour is column 2. I inset each rectangle by 2 px so that gridlines and borders don't count as text spilling over.

For the data, I build the template workbook and pick the detail sheet b16. I give it 8 rows and a very long Chinese name in the name column. I also put in a large amount, 1234567.5, so a widened amount column is part of the layout being measured. Then I write the totals, so the stale-total path doesn't alter the rows under test. The summary sheet b3 runs through the same loop. There only centring is asserted, because its cells don't hold a long entry at that spot.

I'll use SCOPED_TRACE with the form id, so a failure says which form broke. I'll also assert that pages were actually produced before indexing the first one. The ink checks only look at page 1, which is enough because the name sits in the first data row. The neighbour cell must stay empty of ink, which fails whenever the long name overflows, and the name cell must hold ink, which fails if clipping goes too far and drops the text entirely.

This test leans on the engine changes that centre the print area and clip cell text. It also needs the new includes: the template workbook, the sheet printer and the ink helpers. The helper implementations still need writing or checking, in particular the tolerance the centring check allows.